The scripted test dialogs return their answers at once, so tests cannot check what happens while a dialog is open. That includes a progress dialog coming up over a question, a button pressed behind it, or time passing. Tests should be able to act during a dialog the way a user can while a real modal dialog waits.

Today ScriptedDialogs appends each Call to calls and returns the queued answer straight away. Nothing runs in between, so a test cannot reproduce what a real modal dialog allows: its own event loop spins, timers fire, and the user may press something behind it or wait a while. I want a one-shot std::function<void()> member, whileOpen, that runs inside the next dialog. All four recording sites (message, input, fileAnswer, printed) can go through one private record() helper instead of pushing to calls themselves.

record() takes the action with std::exchange, so it fires only once. The action can re-arm itself for the next dialog by setting whileOpen again. It then runs the action from a zero-delay timer inside a local QEventLoop, with a short quit timer as well, because the action is meant to run inside an event loop of its own, as in a real modal dialog. If no loop runs because the program has already ended, the action is called directly. clear() must reset whileOpen too. A test should check that questions asked during an import keep the keyboard, with no visible QProgressDialog, even when one answer takes several seconds.